The CLI, the bench code and this file each spell out the desktop app's channel protocol strings by hand. These include the "com.tavlune.app/window" channel, the "connection" method, the "phase" key and the "connected" value. If one copy drifts or has a typo, that caller quietly stops recognising a connected app. All callers should read these names from one shared source so they cannot disagree.

Right now `tavluneConnected` opens a `SocketMessengerClient` and sends a "connection" method call on the literal "com.tavlune.app/window" channel. It then looks up a literal "phase" key in the success map and compares the value to a literal "connected". The same strings appear by hand in the CLI session code (`isConnected`, `connectionDetails`), in the disconnect command, in the progress text, and in the bench helper `isConnectedAnswer`. Nothing ties these copies together. A rename on the app side, or a slip in one copy, would make only that caller wrong, and the timeout or false return would hide it.

I'll use the shared frontendprotocol headers: `window::kChannel`, `window::kConnection`, `kPhaseKey` and `kConnectedPhase`. The rest of the callers move in the same pass. The CLI files pull the namespace in with a using-directive. Here I qualify the four names fully, because only one function uses them. I could have reused the CLI's `kWindowChannel`, but that lives in the CLI and is not shared with the bench code. Behaviour should stay identical: same wait limit, same failure paths returning false, same map lookup. That holds only if the constants hold the old spellings, which I still need to confirm in the headers. A test should check that a fake server replying {phase: connected} on the window channel yields true, and that any other phase or a missing key yields false.